There is no way to make one tab of the paged control stand out. We want to mark a tab, for example while the work started by clicking it is still running, by drawing its caption in a different colour. The mark should stay with its tab when other tabs are inserted before it, and clearing it should bring back the normal look. Callers should also be able to ask whether a tab is marked.

PagedControl is a QTabWidget that can hide its strip and refuse user page changes, but it offers nothing for marking a single tab. I would rather not keep a separate set of highlighted indices, because it would have to be shifted on every insert and remove. QTabBar already stores a text colour per tab, and that colour moves with its tab. So setTabHighlighted sets tabTextColor to a fixed highlight colour, or to an invalid QColor to restore the default. isTabHighlighted compares the stored colour with that constant. The cost is that a caller who sets that exact colour by other means would read back as highlighted, which is acceptable. Indices outside the range 0 to count() - 1 are ignored by the setter and report false from the query.

The test should check several things. Highlighting tab 1 changes its rendered caption. Highlighting tab 7 does nothing. After inserting a tab at 0, the mark moves to index 2 and index 1 is clear. Clearing the mark renders the caption exactly as it looked before.